Message boxes are routed only per process. A scene load running on its own thread cannot collect its own messages without changing the route for every other thread. The box code also pulls SDL into anything that reports a message, including a library used from C. Each thread needs its own route, and the display should be optional, supplied by whatever program links one.

Right now ShowMessageBox calls the process-wide handler from SetMessageBoxHandler when one is set. Otherwise, when DISPLAY or WAYLAND_DISPLAY is non-empty and EndMessageBoxes has not been called, it calls SDL_ShowSimpleMessageBox. That path drags in a shared mmap page and a pthread_atfork hook so the X11 child can be found and ended. A loader on a worker thread that wants the messages as scene data has to swap the global handler, and that steals other threads' boxes. Every library user also links SDL.

I'll add a thread_local pointer to a handler. ShowMessageBox checks it first and uses it only when both the pointer and its target are non-empty. After that comes the process handler, then a display hook held in an atomic function pointer, then standard error. The display hook returns false to fall through to standard error. I store a pointer rather than a copy because the caller's handler must outlive the call anyway, and the pointer keeps the setter cheap. The SDL code, including the fork tracking and its ending logic, moves to the windowing side, which installs the hook at startup; where any end-of-boxes call goes still needs a look. A test should check that a thread's handler catches only that thread's boxes, that passing nullptr restores the process route, and that the previous pointer comes back.